The small hotspots that sit over the signs show captions that are often too long for them. Today the type only shrinks, down to 6 px, and a long caption still overflows or ends up unreadably small. A caption that does not fit at a readable size should stay legible. It can drop its bracketed addresses, which the label beside the hotspot already shows, and it should be cut off cleanly with an ellipsis as a last resort.

At present `Hotspot::DefinirLegenda` steps the pixel size down from 10 to 6 until `horizontalAdvance` fits within `width() - 4`. It then sets the font and the full text either way. If nothing fits, the loop ends at 6 px and the text still overflows the hotspot. Even when it does fit, 6–7 px is hard to read. The bracketed addresses are the part that makes captions long, and they repeat what the neighbouring label shows, so they are the thing to sacrifice first.

I'll turn the size search into a small lambda that takes a caption and a minimum size and reports whether it fits. The full text is tried down to 8 px only. If it fails, I cut everything from the first '(' and trim, but only when the bracket is past position 0, so a caption that starts with one is not emptied. The shorter text may then go down to 6 px. If even that fails, I elide it on the right to the width using the smallest font, which is the one the loop leaves behind. The label gets the adjusted caption. `Legenda()` probably still needs a look, to check whether callers expect the full text back. Tests should pin down four cases: a short caption kept at 10 px, a long one with brackets losing them, one without brackets elided, and a leading '(' left untouched.